The three bit-banged EEPROM buses (I2C, SPI and Microwire) each keep their own copy of the same line-driver and timing references and the same Pause helper and accessors. The I2C start and acknowledge-read code also repeats one clock-and-release sequence. The tests repeat the same port-watching wrappers. The shared parts should live in one place so that fixes do not drift apart.

Today I2CBus, SpiBus and MicrowireBus each hold a LineDriver& and a BitTiming&. Each defines an identical Pause(count) that calls BitDelay count times, and each exposes lines() and timing() in some mix. I want a common base in hw/bit_bang_bus.h that owns both references and the shared helpers. I2CBus inherits its constructor. SpiBus and MicrowireBus pass lines and timing to the base and keep their own address and word fields. Inheritance fits better than composition here, because the bus methods touch lines_ and Pause directly, and a member would mean rewriting those calls. Marking the buses final keeps the hierarchy shallow. I still need to check callers of lines() and timing() against what the base provides.

In I2CBus, I2CStart and I2CReadAck both begin with the same steps: SCL low, SDA low and then released, SCL high, each followed by Pause(2). I'll pull that into a private releaseSdaClockHigh. The order of port writes must stay exactly the same. In the tests, StartCounter and the separate StartWatch share one pass-through pattern, so I'll move a PassingPort base and StartCounter into the shared test helpers. The START counts seen by the existing tests should not change.